The subobjective recomputes the loss part of its Hessian, X^T diag(l'') X, every time the gradient and Hessian are asked for, even when the point has not moved. That is the most expensive step, and solvers often ask twice at one point. It should be formed once per point and reused, and never leak to another point or to new hyperparameters. Separately, a model with no feature columns can give a wrong value: with empty weights the predictor u is apparently never computed, so stale memory leaks into the loss instead of n·l(y, 0).

Today both `subobjective` and `newton_subobjective` keep a `cached_point_` and a `linear_predictor_`. `start_inner_problem` fills the cached point with NaN, and `update_linear_predictor` recomputes u = X w unless every entry of w equals the cached one exactly. The trick is that NaN never compares equal. It fails when there are no columns, though: an empty weight vector and an empty cached point agree on every entry trivially. So the first evaluation skips u = X w and reads whatever the per-sample array happens to hold. The general helper's `compute_loss_hessian` also builds a scaled transpose and calls `gemmt` afresh on every call, with nothing remembered between calls at one point.

I am replacing the NaN convention with a `linear_predictor_cache` that knows whether it is empty, rather than relying on entry comparisons. Special-casing p = 0 would also work, but it leaves the fragile idea in place. `start_inner_problem` then empties that cache instead of poisoning a vector. Both objectives hold the cache, and `linear_predictor()` reads through it. Once the point has an owner that knows when it moves, the loss-derivative part of the gradient and Hessian can be stored next to it. Any move of the point, whether through `compute_value` or a derivative call, and any call to `set_hyperparameters` throws that stored part away. The penalty part is cheap and depends on h, so I still add it freshly on top of the stored loss part. `compute_loss_hessian` stops being const and forms the lower triangle through a gram helper member.

For the tests, reuse has to be bit-exact. A cached result must equal a fresh objective's result with `EXPECT_EQ`, not within a tolerance, for the logistic, sigmoid and l2 links. It also has to hold in each direction: coming back to w1 after moving to w2, asking twice at w2, and after switching to scaled hyperparameters at the same w2. To prove the Hessian really is formed once, I mutate the design matrix in place after the first derivative call. At the same point the answer must not change. After `compute_value` at another point, the Hessian at w must pick up the doubled design. I check it against `weighted_gram` with the ridge curvature 2h² = 0.72 for h = 0.6.

The featureless case needs a way to expose reading before writing. Before building each objective I allocate and free several n-sized blocks full of 1e300, so an unwritten per-sample array likely lands on one. The value must then be n·l(y, 0): log 2 per sample for logistic, 1 for l2, -0.5 for sigmoid with labels of 1. `linear_predictor()` must be all zeros after a gradient-and-Hessian call with empty output views. I run three rounds, and I check `newton_subobjective` as well, since it shares the same cache.

Edge cases: p = 0 must not call BLAS with zero dimensions, which the existing `n > 0 && p > 0` guards already handle in the general operator. A cache that is emptied must never be treated as valid for any w, empty or not. A size change in w must still reset it.

Alongside this, the general inverse-Hessian operator gets `factor_solved_transposed_design`, which exposes L⁻¹Xᵀ. I am factoring the transpose-and-trsm step out of `leverages` and blocking the transpose by 64 rows for cache locality. Its state after leverages, after the H⁻¹Xᵀ product, or straight after factorizing needs its own test, which goes in that operator's test file. The special helper's `compute_loss_hessian` signature also needs a look so it matches the non-const general one.